The compose canvas can place photos into a template's slots, but nothing on the page can be edited by hand. There is no way to pick a slot by clicking it or by pressing its number key. A slot or the photo inside it cannot be dragged or nudged with the arrow keys, grown or shrunk, turned, or mirrored. Users need these edits to finish a layout. Each edit should act on the current slot, or on its photo when the portrait position is locked. Each edit should repaint only the area it touched, fast enough to keep up with the keyboard. A new selection should show at once.

Today the canvas keeps `currentSlot_`, the `placements_` rectangles and the red and green digit strips that `DrawNumberMark` uses. It composes the page through `RenderComposite`, which takes an optional area, and reports damage through `Invalidate`. The edits that exist do their own bookkeeping. `RemovePhoto` builds a `Rect` from the placement and runs it through `SlotBounds`. `LoadSlotPhoto` composes the whole page whenever `reset` is set. That last part is the obstacle: a zoom or offset change refits the photo, and a full recompose per keystroke wastes the partial-area path.

My plan is to split `LoadSlotPhoto` so that the decode and refit move into a `FitSlotPhoto`. Edits can then refit the photo and render only the union of the old and new slot bounds. I also want small helpers: `CurrentRect` and `SetCurrentRect` for the placement as a `Rect`, and `EditArea` for bounds that take rotation and shear into account. `RemovePhoto` can use `EditArea` as well. While checking those bounds I noticed a problem in `SlotBounds`. It holds only the sheared top-left corner, but the opposite corner of the parallelogram moves too, so both corners need to be held. Otherwise edits on a sheared slot leave trails on screen.

Selection is different. A click that only changes the current slot changes nothing on the page except the colours of the number marks. I don't want to recompose the page for that. Instead I set a flag, `pressMarks_`, and `PaintClient` paints every slot's mark over the stale back buffer, translated to the display area, until the next compose. `RenderComposite` clears the flag. I factor the mark placement out into `NumberMarkCell` so that drawing and hit areas agree. The cell is empty for slots 10 to 19 and for slots with broken rectangles.

Edge cases to handle:
- Every edit returns early if there is no current slot.
- `SelectAt` picks the topmost slot, meaning the highest index under the point.
- A release that moves 3 pixels or more in either direction counts as a drag.
- A release that moves less counts as a click and leaves the press armed.
- `ClickSlot` ignores slot numbers the template lacks.
- `Rotate` keeps the angle within -360 .. 360.
- `Enlarge` and `Shrink` change the slot by 10 % (coarse) or 2 % per side when unlocked, with the height following the photo's proportions. When locked they make one zoom step.
- `ClearSlots` must drop the armed press and the marks flag.

Tests should pin down the drag threshold exactly at 3 pixels and the topmost-slot choice. They should check that a selection change sets the marks flag without recomposing, and that the next compose clears it. They should check that the area each edit reports covers both the old and new bounds, including on sheared slots. A benchmark should drive a locked nudge on one slot and a fine enlarge on another of the 8-slot page, with a window repainting each reported area, and hold the edit within the 16 ms budget.